Loading a DXF drawing into a cooler model must keep the file exactly as it is on disk. Older drawings are often Windows-1252 text with CRLF line ends, and any re-encoding or newline change would corrupt the stored drawing when it is written back out.

The existing test only proves that a 4096-byte file of plain ASCII gives a Dxf length of 4096. That says nothing about bytes above 0x7F or about carriage returns. If cmdLoadDxf_Click reads the file as text, or decodes it as UTF-8, a byte like 0xB0 (the degree sign in "40°C") probably turns into a replacement character or a two-byte sequence. A text-mode read could also turn "\r\n" into "\n". Either way the drawing is silently changed.

The rule I want to pin down is one character per byte, with line ends left as they are. I add a second load on the same cooler using a short file that holds a high byte, a CRLF and a bare LF. Comparing length would miss a substituted character, so the check compares hex(CAST(Dxf AS BLOB)) against the exact file bytes. If the load path fails this, it needs a look so that it stores the raw bytes.